Stopping a child now starts by asking its group to end and allowing a short grace, so an ending signal takes longer. During that time the main thread may see its engine stop and return from main, as a stopped command does. If that return wins, the program could exit with an ordinary status instead of by the signal, and the tree might not be fully stopped. The test probe has no way to produce this, so nothing guards it. I want a probe case that reliably returns from main while the ending is still running, and a test that the program still ends by SIGTERM.

Today the probe takes a folder and one optional word, turned into a single boolean, `end_itself`, for end-like-sigterm. It builds a child tree from a short-lived thread, writes the ids to FOLDER/pids and waits. I need a second behaviour, so I'll read the optional word into a `mode` string and branch on it. A second boolean would only grow awkward with a third mode.

The new mode has the main thread call `tree->wait()` and return 1 as soon as the tree ends. The hard part is making sure the return really happens while the ending is still busy, not after it. Timing on the grace alone would be flaky. So I fork a second child that ignores SIGTERM (the ignored disposition survives `execl` of /bin/sleep). I open a pidfd for it with `SYS_pidfd_open` and register it through `detail::register_child` from platform/internal.h. The ending should then have to sit through that child's whole stop wait, which keeps the window open however fast the main thread is. If `pidfd_open` fails, the ending would not wait for this child and the window would close, so the probe returns 3 rather than running a test that proves nothing. If the fork fails, it also returns 3. The slow child's id goes to FOLDER/slow-pid, so the test can SIGKILL it afterwards; otherwise it would sleep on.

The test should send SIGTERM to the probe and expect an exit status of 128 + SIGTERM, not 1. It should also check that every id in the tree ends within a second, and kill the slow child whatever happens. Whether the ending code itself already holds up against main returning under it still needs a look. This probe only exposes the race; it does not settle it.